The command-line `export` always writes the whole database to the encrypted backup file, and `import` merges a backup straight away with no way to look first. Users want to export only one athlete's sheets, chosen with `--athlete "COGNOME NOME"`, or specific sheets, chosen with `--sheet ID...`. They also want `import --dry-run` to list, per athlete, which sheets in the file are new and which are already present, without touching the database. This lets people share a subset of sheets and check a merge before doing it.

Right now `exportDatabase` builds a `CliPlatform` from the first argument and the force option and hands it to `DatabaseBackupService`, which exports everything. `importDatabase` takes the `DatabaseLock` on the database location and then merges. The command definitions reflect this. `export` only knows `forceOption`, and `import` has no options at all. There is no way to narrow an export or to see what an import would do.

I'd keep the full-export path as it is and branch in front of it. `exportDatabase` first asks a selection helper whether `--athlete` or `--sheet` was given. If it was, the helper handles the partial export and we return; if not, we fall through to the existing service call. I'll put the selection and preview logic in a new partial-backup unit rather than growing `DatabaseBackupService` with filters, so the whole-database export stays unchanged. The two selectors should be mutually exclusive, and `--sheet` takes several IDs. That's better checked up front through the command's `checkUsage` hook than midway through the export. I also need a custom `synopsis` so the help shows the alternatives. Both summaries need updating too.

For `import --dry-run`, I return into a preview before taking the lock. That's probably fine because the preview only reads, though I should check whether it needs consistent reads while a window is writing. The partial export presumably still has to respect `--force` and the rule that only an existing backup gets overwritten. Tests should pin down several cases: both selectors given is rejected, an unknown athlete or sheet ID fails cleanly, the partial file holds exactly the chosen sheets, and a dry run leaves the database unchanged while classifying sheets correctly per athlete.